Language file loading currently hands the raw text around as a plain vector of strings, while the line views point into that storage. The loaders in this file need to use the project's dedicated language-file line type so that they stay consistent with the shared reader and its view helper.

Right now LoadLines takes a std::vector<std::string> that it passes to ReadLanguageFile, then builds ALines with LineViews over that same storage. TNlsFileTranslation::LoadFiles declares the local buffer with that vector type too. The string_views in lines borrow from the buffer, so the buffer has to be exactly what the reader fills and what LineViews expects, and it has to outlive the views. ReadLanguageFile and LineViews probably now take TLanguageFileLines, which is why this file has to follow. I'll swap the parameter type and the local declaration rather than add a conversion step. Copying into a vector would create a second buffer and would risk leaving views that dangle.

The parsing calls, such as ParseLngStrings, keep getting the string_view vector, so they should not need to change. I still need to check that every other caller of ReadLanguageFile and LineViews uses the new type. A test should load a .lng file through LoadFiles and confirm that the parsed strings match, and that a missing file still makes it return false.